The list of builtins treated as able to reveal node names is too broad. Programs that only use in-place updates, such as cork and the recl…relo writes, or the string-search and number-parsing functions (strchr, strstr, strtol, strtod and the like), are classed as revealing although they cannot produce a name. They should be classed like ordinary builtins, with the list justified by what each entry can actually reach.

REVEALING_BUILTINS currently lists three groups that I no longer think belong. The first is cork and the recl…relo writes, listed because they act on a count decision. The second is strchr, strrchr, strstr and strpbrk, listed because they return addresses inside a text argument, and raw reads from those addresses reach the node's header. The third is strtol, strtoul and strtod, listed because they return the end address of the parsed number. The file's premise is that a name can only come from program text, from text loaded at run time, or from rewriting a leaf's bytes. An address returned by a search or parser lies within the text's own bytes. A program may write there just as it writes its own block. Going outside those bytes means touching interpreter memory, the same as with the C library's memory, and that is the program's fault on either engine. I'll put that argument in the header comment so the narrower list stays justified. I take cork and the record writes to be plain in-place updates of the program's own values. They do not rewrite a leaf into a builtin's name.

The redh…redo and remh…remo groups stay listed because their reads and writes are unchecked and run past the text. leak, bond, copy, cmpr, load and road also stay. Anything that relies on the old classification probably needs a look, such as tests that expect a strchr or cork program to be flagged. A test should check that programs using only the removed builtins are no longer classed as revealing, and that one using redh or load still is.